Closing a shift reads the same shift several times in separate statements: one to check for open payment lines, one to find the shift, one to read its head, and one for the journal sums. On the server, nothing holds the shift between reading its figures and writing the close. The journal sums also cast every row before adding, which is extra work on the server for each entry. Closing should read the open shift and the open-payment check together, and on the server keep that shift held until the close is written. It should refuse, or open and close an empty shift, exactly as it does today. The sums must stay exact and identical on both engines.

Today `close` first counts the operator's rows in S_Order and refuses with `Refusal::PaymentOpen` if there are any. It then asks `ShiftJournal::shiftToClose` for an id and hands that id to `fromJournal`. That runs `kColumns` again to read the head, copies the head fields into a fresh `ShiftFigures`, and runs `kJournal` for the sums. So there are at least three separate statements before anything is written. On the server, no row lock is taken on the shift while its figures are computed, so another session can change or close it in between.

I want one statement that reads the open shift for this till and operator together with the open-payment count. On the server it should end in `FOR UPDATE OF s`, so the TillShift row stays locked until the transaction commits. To do that I split `kColumns` into `kHeadColumns` and `kHeadTables`, keeping `kColumns` as their concatenation so `fromJournal` and the other readers are unchanged. The count goes in as a scalar subquery after the 22 head columns, which makes it index 22. The bind order follows the placeholders: admin id for the subquery, then the till name, then the admin id again. `fromRow` probably reads by position, so the extra trailing column should not disturb it. That still needs a look.

The shift head is now in hand, so re-reading it would be waste. I split `fromJournal` into its lookup and a new `withJournal` that takes an already-read head and adds the journal sums. `fromJournal` keeps its behaviour, including returning an empty `ShiftFigures` when the id is unknown. The case with no open shift keeps the old path: count S_Order separately, refuse if needed, otherwise let `shiftToClose` open the empty shift that the close then closes. The refusal still happens before any shift is opened, as before. I also take `id` from `f.shiftId` rather than keeping it separately.

For `kJournal`, each row is currently wrapped in `CAST(round(x*10000) AS BIGINT)` and then summed. On PostgreSQL, summing bigint probably yields numeric, and the per-row cast is extra work on a large journal. Instead I sum the rounded values as doubles and cast once at the end. Each term is a whole number of ten-thousandths, and the totals stay far inside the range where doubles add integers exactly, so the result is still exact on both engines. The conditional sums become `FILTER (WHERE …)`. Unlike the old `CASE … ELSE 0`, a filter that matches nothing yields NULL, so every money sum is wrapped in `COALESCE(…, 0)` before the cast. The macro is split into `RAW_SUM` and `RAW_END` so the filter clause can sit between them. SQLite accepts aggregate FILTER only in newer releases; I should confirm the bundled version does.

One edge needs thought. If a second close waits on the lock and the first commits, the waiting statement re-checks `FCloseDate IS NULL` and finds no row. It then falls to `shiftToClose`, whose behaviour in that case I should check. On SQLite the query runs without the lock clause, and the file-level write lock of the transaction is what serialises closes there.

Tests should cover several cases:
- Close refuses when payment lines are open, both with and without an open shift.
- Close with no open shift opens and closes an empty one.
- A shift whose journal has no split or negative-cash entries reports zero, not NULL, for those sums.
- Fractional amounts across many entries sum to the same exact totals on both engines.
- `fromJournal` on a missing id still returns empty figures.